The include blocks in this part of the engine are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. Bring the files into line with the project's formatter style, so diffs stay clean and format checks pass.

In this file, "engine/files/engine_file.h" is included before "engine/base/md5.h", which breaks the alphabetical order of the project-header group. The TStandInFile constructor is also defined on one line that is too long, with its mem-initializer list on that same line. Nothing here is wrong in behaviour. The problem is only that the formatter's output and the checked-in text disagree, so every touched file picks up unrelated whitespace and ordering noise. I sort the includes and wrap the constructor so its initializer list is on an indented continuation line starting with the colon. I don't hand-tune the layout, because the formatter's result is what a format check will compare against.

The same cleanup has to go through the sibling files that include engine_file.h. Their include groups need sorting, which includes moving a test's own header to the top by itself. Some wrapped signatures and conditions that now fit get joined, and one trailing comment gets aligned. No logic, signature or include set changes, so existing tests should pass untouched. The only thing to confirm is that a format check reports clean on these files afterwards.